When the general options file (OpGen.mmc) has been cut short by hand, the program fills in the missing options and rewrites the file, and the user's original is lost. Before it is overwritten, that file should be kept beside it as a backup so the user can see or restore what they had.

Today repairGeneralOptionsIfShort reads the general options and returns false unless the read ran past the end of the file. If it did, it reads the print settings, deletes OpGen.mmc, writes an empty one and calls saveAll with what was read. The file that was there is gone. I want a separate const method that reads the file again and hands it to sf::keepCopy. That copies the bytes to the path with ".bak" added, replaces any older copy and returns the copy's path. I call it before QFile::remove. If the copy fails, SettingsFileError is thrown while the original is still on disk, so nothing is lost.

Not every short file is worth keeping. An empty file (linesRead 0) has nothing in it, and a file of 13 lines is the one the program itself creates, which the header comment documents. Only other lengths mean someone else cut the file. The repair ignores the returned path. The options form calls the method itself just before model_.save so it can tell the user where the copy went. Tests should check that a short hand-edited file leaves a byte-identical .bak, that empty and 13-line files leave no copy, and that an older .bak is replaced.